Searching in the editor feels broken at the ends of the document. Find Next past the last match says "Cannot find" even when the word appears above the caret, and searching up behaves the same way at the top. Searches should wrap around to the other end, and the status bar should say that the search wrapped. Replace All gives no sign of how much it changed, so it should report the count in the status bar. Find and Replace should also start with the selected word when the selection is on one line, so the user doesn't have to type it again.

Today FindDialogFind runs GlyphEditFindReplace.FindAndReplace once from the caret. When that returns 0, it puts the caret back and calls ShowInfo with "Cannot find". The tests pin this down: "nothing below the caret" and "nothing above the caret" expect std::nullopt and the caret unchanged, and FindNextRepeatsWithTheFindDialogsTextAndOptions expects a "Cannot find \"Word\"" box. A search that runs out while the word exists earlier in the document is exactly the case that feels broken. MIFindClick and MIReplaceClick only call Execute, so the dialog keeps whatever text it had before.

For the wrap, I won't build a second search routine. When the first pass finds nothing and this is not Replace All, I run FindAndReplace once more with SearchEntireText added. That rescans the whole document in the same direction, starting from the matching end. The "Cannot find" box then appears only when the word is nowhere in the document. Replace All has to stay as it is, working from the caret and never wrapping. The "Replace All upward from the caret" case shows it already stops at the top, and wrapping there would change text the user chose to leave.

The status note goes in panel 0, which normally shows DocumentFileName. It reads "Search wrapped to the top" or "Search wrapped to the bottom" depending on SearchBackward. For Replace All it reads "1 replacement" or "N replacements". The note must not stay after the user moves on, so I track a statusNoteShown_ flag. The OnStatusChange handler puts the file name back once scCaretX, scCaretY or scSelection changes. The ordering is tricky: the search itself moves the caret and selection, so ShowStatusNote has to run after FindAndReplace returns, or the handler would wipe the note straight away. While I'm in GlyphEditStatusChange I also call ShowModified there.

For the dialogs, a helper sets the find text from SelectedText only when HasSelection is true and SelectionStart().Y equals SelectionEnd().Y. A selection across lines is almost never a search term, so in that case and with no selection the dialog keeps its earlier text. A backwards selection must work too. FindNextIgnoresTheReplaceDialog changes because of this. When Find Next has no text of its own it opens the find dialog, probably through the same path as Find. The selected match "beta" left by the replace dialog now becomes its text, while the caret and selection stay where they were.

In the tests, the two "nothing" cases in FindDialogSearches become wrap cases with spans and notes. The upward case moves its caret to {1,1} so that the only match lies below it. A new "nowhere" case keeps the "Cannot find" path covered. Each found case checks panel 0 against the note, or against DocumentFileName when there is no note. That also proves a normal find leaves no stale note behind. In ReplaceDialogReplaces, each Replace All case checks the count. I rewrite "Replace All by nothing" to start on line 2 of {"a-b-c", "-"}. It should give {"a-b-c", ""} and "1 replacement", which covers the singular form and confirms that Replace All does not wrap back to line 1.

A new test, FindAndReplaceOpenWithTheSelectedTextOfOneLine, covers both menu items. It uses a forward selection, a backwards one, one over two lines and a bare caret. Beforehand it sets "kept" in each dialog, so the cases that should leave the text alone can show that they do.